Each brevindel-cli command (scan, carve, tree, recover) parses its own arguments with a hand-rolled parser and prints its own hand-written usage text on error. The result is that option handling, type-list validation, error messages and help output are duplicated and drift apart. The wanted outcome is for the program to parse the command line in one place. That should give consistent usage errors and proper --help for every command. Behaviour for valid invocations stays the same.

Today cmdScan takes argc and argv. It builds an Args object with "types" and "out" as value options and "json" as a flag. It insists on exactly one positional argument and prints kScanUsage on failure. It calls selectTypes on the --types value, defaulting to "all", and returns kExitUsage on error. Carve, tree and recover repeat the same pattern, each with its own usage string. selectTypes also currently lives in the carve file but is shared by scan. Because every command validates its inputs separately, the usage lines and error wording differ. None of the commands offer real help.

I'm moving all parsing into a single command-line module built on CLI11. Each command then receives a plain options struct that is already validated: ScanOptions with types, out, image and json. cmdScan becomes a consumer only. It copies options.types into SearchSettings, uses options.out and options.image, and tests options.json. It keeps the runtime check that the --out path exists and is a directory, since that is about the filesystem, not syntax. selectTypes moves into the parser module, and the scan usage string goes away. The commands header and the dispatcher in main probably need updating to the new signatures. Tests should cover the following:
- --types with "all", a list of mixed-case short names and an unknown name
- a missing or extra positional argument, which must still give kExitUsage
- --json versus text output, and a nonexistent --out directory, which must still give kExitFailure